When a dictd dictionary is imported into a version 2002 (UTF-8) book, a text that several records share is written into the book once per record, and so is the paragraph placed between texts. The book grows larger than it needs to. Each shared text, and each paragraph, should be stored only once.

At present DictImport::AddRecord builds a record by appending a paragraph break (kParagraph, up to separator) and then each entry's text through builder.AppendEntryText. That call always writes the bytes into the record stream. A headword whose record is made of texts that other headwords also point to ends up with its own copy of every text. AddSharedEntry already deduplicates whole entries by source (offset, length). It cannot help here, because a record made of several texts is assembled piece by piece.

I am calling BookBuilder::AppendSharedText instead. It takes a source key, and for a text it uses the entry's offset and length. The paragraph has no source, so its key is -1 with the separator length, and one stored copy serves all records. In a version 2001 book, when the text contains a NUL, or when the entry begun already has kUnicodeMaxPieces pieces, AppendSharedText falls back to AppendEntryText, so the old output should not change. Tests should check that repeated texts increase SharedTexts and SharedBytes, and that every headword's assembled text is still read back exactly.